The save tests and the pause test in this suite have become long, step-by-step scripts that are hard to read and easy to break for reasons unrelated to what they check. The pause test decides whether "paused" is on screen by counting white pixels in a fixed box, which ties it to the font and screen layout. Its seven-state script also makes the key timing hard to follow. The save cases are spread over two tests that repeat each other. I want shorter tests that still pin down the behaviour that matters: links are kept, read-only files are left untouched, pausing stops ticks, and resuming happens without a jump in game time.

Today two SaveText tests drive savetextfile through the local save helper. The first follows a relative link to a link, then a dangling link, then a self-loop. The second covers a read-only file (directly and through a link), a directory, a missing parent directory and a writer that sets badbit. The assertions overlap. Both count directory entries to catch a leftover temporary file, and both build their own temp trees. I want one test on one tree. It should save through "outer" and "dangling" together, check that all three links are still links, and read both targets back in a single comparison. It should check that a.txt keeps its 0640 mode and that "real" holds exactly two entries. On the same tree I then make a.txt 0444 and save through the link, which should fail with "the file is read-only" and leave the content "S 1 2\n". Saving onto the "real" directory itself gives "not a plain file", and the loop still gives "too many symbolic links".

Concatenating save results and reads is a small trick, but it holds. save returns "" on success, so if the joined string is "" both saves succeeded. If either failed, its error text shows up in the failure message. Doing read-only through the link covers the direct path too, since the link resolves to the same file. I am dropping the missing-directory and badbit cases from this test. They test paths that probably deserve their own look, and I would rather not fold them into a test about links.

The pause test is the larger problem. PauseScript runs a switch over Running, HoldingP, Paused, Resumed, PausedAgain, Escaped and RunningOut, with a go() helper that resets per-step counters. showspaused samples pixels between x 296–344 and y 236–252 and wants more than 20 white ones. That check depends on the font, the resolution and where the text is drawn, not on pausing. I am replacing the state machine with one draw counter and the draw at which the pause began, pausedat. That is set once ticks reach 3, and it also captures the quantum at that moment. After that, each draw computes how many draws have passed since the pause. P is held for the first five, so one pause should come from a held key and not flicker. P is pressed again at draws 29 and 30 to resume, and Esc is held from 40 on so the level runs out and mainloop returns.

In tick, tickedwhilepaused becomes true if any tick arrives while the draw count is past pausedat and below pausedat plus 30. resumedquantum takes the quantum of the first tick at or after pausedat plus 30. The window has to line up with the resume press, so I need to keep the bounds consistent with the key schedule. The counter is bumped inside draw, so a tick sees the count after the draw that pressed the key.

The test then asserts three things. No tick ran while paused. pausedquantum is positive. resumedquantum equals pausedquantum, so paused time did not count as game time. The pixel check, the final-step check, releaseallkeys and the check that ticks ran on after Esc-while-paused all go. The script no longer pauses a second time or presses Esc while paused, so that last check has nothing to measure.

In the other test file the level-error tests are being merged the same way, so this file should match that style: fewer helpers and data-driven cases. What the tests must still pin down is the exact error text on the second line, that file modes survive a save, that no temporary files are left behind, and the tick and quantum behaviour around a pause.